Every HTTPS request's setup currently reads in the system's whole set of trusted authorities and parses each one up front, just so a few extra authorities can be trusted beside them. That costs start-up time and several MiB of memory, and the start-up benchmark now asks for a lower peak memory than before. Requests should still trust both the system's authorities and the configured extra ones, without loading every system authority into memory. Setting new extra authorities must still take effect on later requests, and the window must not wait on TLS setup.

Today a worker thread started by `systemAuthorities()` runs `readSystemAuthorities()`, which returns `QSslConfiguration::systemCaCertificates()`. `tlsConfiguration()` then takes the default configuration and calls `setCaCertificates` with that list plus `extraAuthorities()`. `setExtraAuthorities` clears the cached configuration so the next request rebuilds it, and `send` holds a post behind a `QFutureWatcher` until the future is finished, if it is not finished already.

The cost comes from how Qt hands authorities to the TLS library. Left alone, the library looks up system authorities by name in the system certificate folder, and only when a chain needs one. Adding authorities from a file keeps that lookup. Setting a list, or adding certificates from memory, ends it, and then every system authority has to be parsed and held: some 140 of them, about 50 ms and a few MiB. So the fix is to let the extras reach the configuration as a file and leave the system ones to the on-demand lookup.

I write the extras as PEM into a file inside a `QTemporaryDir` and call `addCaCertificates` with its path. The folder only needs to live until that call returns, because by then the certificates have been read in. I will not trust a partial read. I accept the result only if the call succeeds and `caCertificates()` holds exactly as many entries as the extras. That comparison assumes the default configuration's own list is empty while lookup stays on demand, which I still need to check. If the folder is not valid, the file does not open, or the count does not match, I fall back to the old behaviour: the full system list plus the extras, set as a list. With no extras at all, the default configuration comes back untouched.

The worker thread is still worth keeping, but for a different reason. Loading the TLS library and its backend takes some 10 ms. So the future now yields the whole finished configuration instead of a certificate list, and `tlsConfiguration()` caches that result. `send` watches the new future the same way. `setExtraAuthorities` can no longer just reset the cache. If it did, the next request would take the prepared future's configuration, which was probably built from the old extras. So it builds the new configuration right away and stores it in the cache. That work now happens on the caller's thread, but it is a small file write and read, not a parse of the whole system store. One thing needs a look: the future reads `extraAuthorities()` from a worker thread. If extras can be set while that future runs, the order of the two is worth checking.

Other places follow. The header comment on `prepare()` and the comment at its call site in `talvoro_app_main` should say that `prepare()` starts loading the TLS library, not reading authorities. The benchmark's tighter memory target is what this change is meant to meet.

Tests should pin down four things. A request to a server whose chain ends in an extra authority succeeds. A request to a server trusted only by the system still succeeds, which shows on-demand lookup survived. Calling `setExtraAuthorities` after `prepare()` changes what later requests trust. And when no private folder can be made, the fallback still trusts both sets.